The strip chart wires up its own distance and slip computation, and the graph navigator does too. So the same processing calls are repeated in several places, and they can drift apart. Distance and slip should come from one place, the document, so every view and the command line compute them the same way.

The CStripChart constructor overwrites the navigator's m_computeDistance and m_computeSlip callbacks with lambdas. These call ComputeDistance and ComputeSlip with Document().m_options.units and the host, which is the progress window. The navigator's own constructor already installs nearly identical defaults against m_doc. Both copies call the speed code directly. The document now has services that expose ComputeDistance and ComputeSlip. When the navigator goes through those, and through a private ComputeDistanceOf that also refreshes the marker distances, the callbacks stop doing anything useful. The navigator can drop them, along with m_setLapView, and this constructor's overrides have to go as well.

I would rather remove the std::function members than keep them as optional hooks. Keeping them invites each view to rewire the processing again. In this constructor I only keep the assignment of m_pOptions and a comment saying where distance and slip now come from. Before relying on the document's services, I still need to check that they use the same units and the same host for progress. The test should compute distance and slip through the document's services, not the navigator. It should pin that rear-wheel distance succeeds and sets the source, that a front-wheel request fails, and that slip clears m_bSlipDirty and gives the expected values.